Several test files and a detail header have lines that run past the project's current line-length limit, so a formatting check over the tree flags them and reviewers see inconsistent wrapping from file to file. Some of these lines come from long equation tables, long assertion calls and long function signatures. I want these files brought into line with the current formatting rules so the whole tree passes the format check cleanly. No test and no library behaviour should change; only the layout of the source should.

The contraction numerics test builds a table of named equations, each an aggregate of a name and three tensor specs of modes, extents and strides. Most entries sit on one line. The longer ones, such as "batch_in_the_middle", "labels_out_of_numeric_order", "two_contracted_labels_swapped_in_b" and "padded_and_transposed_view_of_b", now exceed the column limit. The same is true of the `vemto_create_contraction` and `vemto_contraction` calls wrapped in `ASSERT_EQ` in the plan-reuse and conjugation tests. Shorter entries like "matrix_product" and "outer_product" still fit, and "contracted_batch_and_free_everywhere" is already split across lines.

Nothing here is a logic problem. The lines were laid out for a wider limit than the one the formatter now enforces. That is why the same symptom shows up in the other files. The `plan_for` helper's parameter list and its status initialisation are too long, as are the refusal-case table, the `make_case` allocation, the `run` helper and the injected-fault table. In the detail header, the signatures of `group_modes`, `estimate_permutation_cost` and the `contraction_impl` declaration are too long too.

I will let the formatter decide the wrapping rather than hand-tuning it, so the layout stays reproducible. For the equation table, an entry that no longer fits breaks into one spec per line under the name, matching the entry that is already split. Entries that still fit stay on one line, so the table ends up mixed. I could force every entry into the multi-line form for uniformity, but that fights the formatter and would be undone the next time it runs. The same goes for `ASSERT_EQ`. In the conjugation test the nested indentation is deep enough that the call moves to its own line inside the macro, while the plan-reuse test only rewraps the arguments. I accept both forms as the formatter produces them.

There are a few spots to watch. Trailing comments in the fault-case table ("the result's tables", "result copy") get pushed onto continuation lines and realigned, and I want to check they still sit next to the entry they describe. Aggregate initialisers must keep their brace nesting exactly: a moved brace in `{{1, 3}, {3, 4}, {1, 3}}` would change a stride into an extent and still compile. Default arguments, such as `type = VEMTO_TYPE_FLOAT32` in `plan_for`, must stay on the last parameter.

Beyond the files named so far, other sources probably have overlong lines as well. I should run the formatter over the whole tree, not only the files I noticed, so the check passes everywhere. Whether the limit itself is set in a config file that also changes, or already changed, still needs a look. If it is, that setting and these reformatted files should land together.

No new test is needed because behaviour must not move. What has to hold is that the suite builds and every existing case gives the same result as before. The equation names should match so the parameterised tests keep their identities. The format check should then report no differences. A useful extra guard is to compare the tokens of each file before and after, ignoring whitespace, to confirm that only layout changed.